The benchmark's check that the grid sorted by Subject works by first copying every row the grid shows, with its Subject text, into a list, and only then checking it. With the large row counts the benchmark uses, that is a full extra copy of every Subject held at once, right next to the sort timings and the memory reading that follows them. I want the check to read the shown ids and look up each shown Subject by display position as it goes. It should still catch the same failures: a wrong row count, unknown or repeated rows, texts moved between rows, and rows out of order.

Today CheckSortedBySubject takes a vector of ShownRow, each holding an id and a WString. The benchmark builds that vector with ShownRows, which asks the grid for every displayed row's id and cell text. The check first turns it back into an id list with IdsOf so that FindUnknownOrRepeatedRow can run. It then walks all rows in FindMovedText, comparing each shown text with subjectOfRow. Finally it walks them again, comparing GridSortKey of neighbouring texts. So the whole Subject column is copied up front and its texts are read twice. That probably adds time and resident memory around a step the benchmark is measuring, and that is exactly what I want to keep out of the picture.

My plan is to pass the ids in display order, which ShownIds already gives, plus a function that returns the text shown at a display position. The grid side becomes a small lambda around GetCellValue. The check can then do everything in one pass. For each position it fetches the shown text and the made text, reports a moved text when they differ, and otherwise builds the sort key and compares it with the previous one. I could keep ShownRow and just build it more cheaply, but any per-row record still means holding all the texts at once. A callback avoids that. Since the shown text must equal the made text before the order is checked, I can take the key from the made text.

The order of the checks matters. The count check has to come first, because the loop indexes shownIds up to rows. FindUnknownOrRepeatedRow also has to run before the loop. Otherwise subjectOfRow would be called with an id that doesn't exist, and the test fixture's version dereferences rows_.Find(id) without checking for null. With rows equal to zero the loop never runs. With the key now built inside the loop, the first row has nothing to compare against, so the order comparison needs an i > 0 guard.

Other code has to follow. The header drops ShownRow and declares the callback type and the new signature. The benchmark replaces ShownRows with a text-by-position helper; wrapping the two call sites in one small function keeps them short. The test fixture loses WithSubjects. Its CheckSorted then needs a way to show subjects from a different store than the one the rows were made from, so the moved-text test can still build a grid whose texts were shifted.

The tests should pin down several cases. A grid holding each row with the next row's Subject, sorted, must fail with the message naming the id, the shown Subject and the made Subject. Two rows swapping Subjects must also fail. A correct ascending and descending sort must pass. A wrong count, unknown ids and repeated ids must each still fail before any text is read.